The small argument helpers A, EstEntier and Y are copied privately into each family of language functions (tables, scalars, point functions). The copies can drift apart and each new family would need yet another copy. The helpers should be defined once and shared by all families, with unchanged behaviour.

Right now this table-functions file keeps its own anonymous-namespace versions of A, which reads moteur.Arg(k).valeur; EstEntier, which compares x with std::trunc(x); and Y, which dereferences the variable of the k-th argument from moteur.Variables(). The scalar file and the point file carry near-identical copies. The point file's copies are one-liners, and it alone has a comment on A. I want a single header in namespace pelavorine::fonctions with inline definitions, so every file uses the same code without duplicate-symbol trouble. Each file then includes that header and drops its local copies. I'm not moving them into MoteurCalcul, because they are helpers for the functions, not for the engine.

Y's comment in the shared version should say only that the argument checks made sure the variable exists. That is all the dereference relies on, and not every caller wants a table. The scalar file also defines its own PortSortie and PortEntree codes. Those should probably come from the shared erreur namespace, and I still need to check that those constants exist there with the same values, 54 and 55. There is no behaviour change, so the existing function tests staying green is the check. A build that includes the new header in several translation units confirms there are no ODR clashes with other local helpers such as Signe.